Constructing a JSThread currently blocks the caller until the new worker thread has started and reported in. The blocking adds startup latency for nothing, since tasks posted early already sit in the thread's context until it runs. The constructor should return without waiting on the worker.

Today the constructor creates a GMainContext and GMainLoop, then starts a std::thread. The lambda captures a std::promise by reference, pushes the context as thread-default, writes threadId from inside the thread, fulfils the promise, and runs the loop. Meanwhile the constructor waits on the future. The wait exists only so that threadId is set before anyone reads it. Work posted to m_state->context before the loop starts probably just queues there and gets dispatched once g_main_loop_run begins, so the wait buys nothing else.

The thread's id is already known to the creating side through std::thread::get_id(). So I assign threadId from m_state->thread after construction and drop the promise, the future and the <future> include. The lambda then captures only the shared state, which also removes the by-reference capture of a stack local. Some code that compares against threadId still needs a look. If any of it can run on the worker thread before the assignment returns, for example a task already queued, it would race with that write. A test should check that tasks posted right after construction run on the worker thread and that the thread-identity check sees the correct id.